A client that sends its request head one byte at a time, each byte arriving within the idle limit, keeps a connection open indefinitely. The idle limit should bound the time from the last reply, or from connection start, to a complete new request. It should not bound only the gap between bytes.

Right now readIncoming restarts m_idleTimer on every read, after appending to m_buffer. Any byte resets the clock, so a head that never finishes keeps the connection alive as long as the bytes keep coming. The cause is that I restart the timer on activity rather than on progress. I will start it only when a read arrives while m_buffer is empty, which means a fresh request is beginning. I will also restart it in the reply callback just before answer, so the idle period counts from the last reply. I don't want to add a separate header-deadline timer, because one clock with two restart points is enough.

There is an edge case with pipelined requests that are still waiting in the buffer. The buffer is not empty then, so I need to check that the timer restarting after each reply covers them. The class comment must change to describe the new rule. For the test, I will trickle "X" into a header every 50 ms against the 300 ms limit. It should expect the connection to close and nothing to be received.